When a fitted detrending curve comes out as NaN or infinity, for example because a fit failed, it is not caught before indices are formed, and the indices come out as garbage. Separately, a curve that reaches zero or below can still be accepted at end of input, and indices are then made from it. Any curve that cannot yield valid indices, whether non-positive or non-finite, should be caught, reported and sent to refit, and should never be used for indices.

Right now fit_once walks work.curve and stops at the first value with curve[i-1] <= 0.0f. A NaN fails that comparison, so a curve full of NaNs passes as fine and goes on to calind. The RCS fit_curve scan instead skips only values with a.curve[r] > 0.0f, so it already stops at a NaN, but a positive infinity still passes it. There is also a second path: when refit_dialogue returns accept while s.negative is set, fit_series still calls report_row and make_indices on the bad curve. fit_and_review does the same through finish(). I want a single predicate used by both scans, first_unusable, which treats a value as bad when !(x > 0) or it is not finite. That way both checks reject the same values. This is better than patching each loop with its own isnan test. I also want the accept branch to simply return s without making indices.

The index arithmetic needs care. The old loop was 1-based and reported year d + i - 1. The new index is 0-based, so the year is d + i and the value is curve[i]. A test should feed an all-NaN curve and check that the negative message appears and refit is entered. It should check that a zero at the first or last position is caught with the right year. It should also check that accepting a negative curve at end of input produces no indices. I still need to confirm that the refit dialogue really ends the run rather than returning accept for such a curve. detrend1 gets fallbacks so that fewer NaN curves reach this check in the first place.